The test for cancelling a new receipt shows the trade bill editor before it is put into new mode and before a new record is appended. That is not the order the list's 新增 button uses. The test should exercise the editor the way users reach it, so its checks on the checkout button and on cancelling reflect real behaviour.

Right now the test calls editor.show() first, then SetEditMode(emNew), then appends a row to qryClientData. It then asserts that btnCheckout is disabled and that cancelling leaves the dataset empty. From the list, 新增 probably sets new mode and appends the record before the editor is displayed. So any logic that runs on show, such as enabling or disabling toolbar buttons based on the current record and mode, probably sees a different state in the test than in the application. The button assertion could then pass or fail for reasons that never happen in use.

I am not changing the editor. I am only moving show() to after the mode change and the append, and adding a short comment saying this matches how 新增 opens it. The assertions stay the same. The checkout button must be disabled on a fresh new receipt, and btnCancelClick must leave qryClientData empty. Both are now checked under the real sequence.